The blocked-turns test does not pin down where the player's row begins. A card half resting exactly on the row's boundary line should not be allowed to take the mouse. That edge needs to be covered so a loosened comparison cannot slip through unnoticed.

The table-driven test in BlockedTurns mutates one card in GameState, ticks, and checks whether only that slot takes the mouse. It already covers a cleared Enabled flag, a flag set in the computer's row, a half lifted out to Top 5000, and a half let down to Top 7675. Nothing sits exactly on the line that separates the rows, so an off-by-one in the row test (inclusive versus exclusive) would pass either way. I add a case that sets lcard[24].Top to the row's line and expects no mouse. The line is referenced through a named constant from state/places.h rather than a bare number, so the test follows the production definition if it moves.

I also move the cleared-flag case from slot 22 to slot 28. That spreads the cases further along the player's row and keeps them from clustering around 22 to 24. The production check probably still needs a look to confirm the comparison is strict at the line.